The tool can render, run one script, or dump a settings page, but it cannot check a page against a suite of scripts. Today anyone who wants that has to run each script by hand, reset the device folder between runs, and read the output to decide whether it passed. I want a `test DIR` command. It should run every *.script file under the folder, each on its own fresh copy of the device root so one script's stored values never leak into another. It should report each script as passed or failed, and print a summary with the failing locations. It should exit with status 1 when anything failed, so it can gate CI.

Right now `run` builds one set of `PageHost::Settings`. If no `--device-root` is given, it makes a single `ScratchDeviceRoot` from the built-in example. Then it reads one script, loads one page and dispatches on the command. Every command works on one page and one device root. Testing a folder means many pages, and each needs an untouched device root. So the shared scratch copy that `run` makes up front is wrong for this command. It must not be created for Test. I'll skip it when the command is Test and leave a comment explaining why.

I'll put the test loop in its own function instead of threading it through the existing switch. It has a different shape: it finds the files, then loops over them. It builds a fresh `ScratchDeviceRoot` from the original and a fresh `PageHost` per script. For the original, I use the user's `--device-root` if given, otherwise the built-in example. Copying even a user-supplied root matters, because the scripts will write preferences and must not modify the user's folder. Utilities still have to load before any page, so I do that before handing off. The Test case in the switch is then only there to keep the switch exhaustive.

For discovery I'll use `recursive_directory_iterator` with an `error_code`, so an unreadable folder becomes a usage HostError with the message. I keep only regular files ending in `.script`. An empty result is also a usage error, since a suite that runs nothing shouldn't pass silently. Sorting the paths gives a stable order and stable output.

Each script's failure has to be contained. I catch `HostError` per script and record "path:line: message" when the error carries a line, or "path: message" otherwise. Then I move on to the next script. A script that can't be read counts as a failure too, since `readScript` sits inside the try. The runner's warnings go through `warn` with the path and step number. I call `takeLoggedErrors` after the page loads, probably so load-time noise doesn't count against the first step. The output is one "passed"/"FAILED" line per script, then "N passed, N failed", then the failures indented again. The exit code is 1 if any failed.

Elsewhere, the command-line parser needs the `test` command and a `scriptFolder` operand. It has to reject `-o` with test, and `--json` is already limited to `run`. The help text gets the usage line. For a suite to assert anything, the script runner needs `toggle`, `segment`, `enter`, `back` and `expect` steps, and `PageHost::rows` must follow the page shown on top of the navigation stack. Tests should pin down several things:
- the ordering and the summary counts;
- that a value written by one script is absent in the next;
- that the user's device root is unchanged afterwards;
- the exit status;
- the error for an empty or missing folder;
- the file:line in a failure.